The store-attack tests have grown small inconsistencies. The two empty-argument checks for the data folder (an empty `--data-dir` with `tree`, and `rescan` with an empty name against an empty store, which once crashed) sit in their own test instead of in the data-driven table of empty-name usage errors. That means they don't get the same "no user file touched" check. The three-disc notes comparison reports poorly when it fails, and the fifo check uses a separate helper. Fold the data-folder cases into the table and tidy these checks, with no loss of coverage.

Right now `emptyNamesAreUsageErrors` is data-driven. Each row is an argument list run through `run`, which uses the test's store, and every row must exit with code 2 and leave `userFiles(m_root)` unchanged. Next to it, `emptyDataFolderAndEmptyStore` checks two cases separately. One is `--data-dir` given an empty string before `tree`. The other is `rescan` with an empty disc name against a fresh `QTemporaryDir` store. Both only check for exit code 2, so they never check that the real store's files stay untouched. I want both as rows of the table.

The first obstacle is that the `_data` function builds paths with `path(...)` and `m_dir->path()`. These depend on the per-test folder, so those values are fixed when the data is built. I'd rather rows name files relative to the test folder symbolically. So I'll use a leading "@" to mean "the file of this name in the test's folder", and a bare "@" for the folder itself. The test body then maps each such argument through `path(arg.mid(1))`. `path` of an empty name should give the folder; that probably holds, but I'll check how `path` joins. With this in place, `m` becomes "@media", the export row uses "@x.csv", and the archive row uses "@" in place of `m_dir->path()`. The resolution loop needs a mutable `QStringList` from `QFETCH`, which is fine.

The data-folder rows must not run through `run`, because that supplies the store. So when the first argument is `--data-dir`, the body calls `runCli` directly. For the empty store I'll create an "empty" folder under the test folder with `QDir().mkpath`. I'll do it in every row, since it's cheap and keeps the body uniform. Then "@empty" resolves to it. A comment on the rescan row keeps the note that an empty store once crashed there.

The `before` snapshot has to be taken after `mkpath`. Otherwise, if the empty folder lives under `m_root`, it could show up as a user-file difference. Most likely it lives outside, since `m_root` is the store, but ordering it first costs nothing. I'm also replacing the double `run(args)` in the old `QVERIFY2`. That ran the command a second time when the check failed, only to fetch the error text. Now the result `r` is kept and used for both. That matters for the new rows too, since a second run could behave differently after the first.

In the notes test, three separate `QCOMPARE`s stop at the first mismatch and hide the state of the other discs. Concatenating the notes of C, A and B and comparing with `notesOfC` followed by "(none)(none)" shows all three at once on failure. The order has to match: C, then A, then B. The next line still compares `messages.boxes.size()` against whether `notesOfC` equals "typed".

For the fifo test, the code already does `::stat` on `out` into `st`. The `isFifo` helper repeats that with `lstat`. I'll test `S_ISFIFO(st.st_mode)` on the existing result and drop the helper. This follows a symlink where `lstat` wouldn't. Here `out` is the path the test created as a fifo, so that should not change the outcome, but it's worth a glance. The finished test should show each data-folder row exiting with 2, the store unchanged, and the rescan on an empty store not crashing.